The planner computes a route between two airports and prints or exports it, but it cannot follow that plan while the flight is being flown in a simulator. Pilots want to run it next to FlightGear or X-Plane and see, about once a second until the destination or Ctrl-C, where they are on the plan, either as lines of text or as JSON objects. Optionally, they want the simulator's NAV1 radio set to each leg's beacon, with the leg course as OBS, again at each changeover point, so they don't have to retune it by hand.

Today ParsePlanCommandLine reads options such as --stats, --report, --format, --export, --map, --wind and --compare through tools::parseOptions. It fills in PlanCommandLine and then checks the two airport operands and a few format combinations, for example that --compare is not used with tsv. Nothing connects the planner to a running simulator. The planner's job ends once the plan is output, so a user flying the route has to compare the simulator's position against the printed table on their own.

I'll add two options. --follow takes a value naming the simulator as flightgear[:HOST[:PORT]] or xplane[:HOST[:PORT]]. --tune is a plain switch. PlanCommandLine gets a follow string, where empty means "don't follow", and a tune bool. The address syntax already lives in simlink, so I'll include simlink/SimLink.h and have the parser call simlink::parseLinkAddress on the value. Any std::invalid_argument it throws gets rethrown as a UsageError prefixed with "--follow: ". That way a mistyped simulator name or port fails at the command line with the usual usage handling, not later when the follow loop tries to connect. I store the raw string and not the parsed address so the struct keeps holding plain values like its other fields. The price is that the follow code has to parse the address a second time.

There are two cross-checks after parsing. --tune only makes sense while following, so --tune without --follow is a UsageError that says to add --follow. Following prints a line of text or a JSON object each second, so the only formats it allows are Table and Json. Anything else, such as tsv, is rejected with a message saying so. I put these checks after the operand check so a missing airport is reported first. I still need to work out how --follow interacts with --compare and the best-route choice. Because those checks come after mine, a --follow with tsv hits my message before theirs.

The help text needs entries for both options. The --follow entry should describe the update cadence, both address forms, the FlightGear property server with its telnet start option, X-Plane over UDP on port 49000, and the JSON output. Beyond parsing, the rest of the tool probably needs a follow loop that consumes options.follow and options.tune. That loop belongs elsewhere and still needs a look at how the main program dispatches after ParsePlanCommandLine. The enum and the definitions vector must stay in the same order, since the index ties each case to its definition. That is why kFollow and kTune go at the end, after kVersion.

Tests should check the following. Valid flightgear and xplane addresses, with and without host and port, are accepted and stored verbatim. A bad address produces a usage error starting with "--follow: ". --tune alone is rejected. --tune together with --follow sets tune. --follow with --format tsv is rejected, while --follow with json or the default table is accepted. Options that were already accepted keep parsing exactly as they did.